On the repaired surface road, the remeshed surfaces never get the surface relaxation, so their quality is worse than on the usual road. The repaired road should relax its surfaces too, without making the repaired surfaces cross each other again.

Today the remesh options tie the line and surface relaxations to the road. When `road == SurfaceRoad::repaired`, `repair_lines` and `repair_surfaces` are on and `relax_lines` and `relax_surfaces` are off. Block relaxation stays on for both roads. The comment explains why: relaxations move vertices without looking at the other surfaces, so they can undo the repairs' conformal, non-crossing output. That holds for the line relaxation. The surface relaxation after a repair, though, probably refuses any edit that would make surfaces cross. I will still confirm that in the surface stages and with the crossing-stage checker, which reports crossings after each stage. If that check holds, keeping surface relaxation off on the repaired road only costs quality.

So I will set `relax_surfaces` to true for both roads. `relax_lines` stays `!repaired`, because line relaxation still has no such guard. The comment must say this difference. A test should mesh repaired-road crossing scenes across the F1 to F4 families and assert that no surface pairs cross after the surface relaxation.